Column widths that the user sets by dragging or double-clicking a heading border in the string grid are lost when the application closes. Every start brings back the fitted defaults. The window should be able to remember the user's widths and restore them at its next start, so hand-tuned layouts survive.

Today the view keeps a per-column userSized_ flag. The flag is set when a section resizes during a heading drag, or when a border is double-clicked, and it only protects the width across resets within one run. Nothing outside the view can read those widths or put them back, and the owner has no way to learn when the user has changed one. So I am adding a query that returns widths by model column, with 0 meaning "fitted". The last column always gets 0, because it fills the view and its width is never the user's. I am also adding a setter that marks positive entries as user-sized and resizes them, skips zeros and negatives, and ignores entries beyond the model's columns.

The owner also needs to know when to save, so I am adding a ColumnSizedByUser signal. It fires on the release that ends a border drag and after a double-click. For the double-click, the view should already have fitted the column before my handler runs, since it connected to the header first; I will note that near the connection. Emitting on release, rather than on every sectionResized, avoids a flood of saves.

Tests should check these points:
- The query returns 0 for fitted columns and for the last column.
- The setter ignores extra and nonpositive entries.
- The signal fires exactly once per drag or double-click.